Crashes of an earlier run never reach the error service: the SDK can send messages and handled errors, but not a fatal signal. A crash recorded on disk should be reported as a fatal event the service can symbolicate, carrying the crashed build's own time and release, and no personal data.

Today this header declares only message and handled-error events built from a SentryEventContext, stamped with the current time and the running version. A crash is different. It is read back later from a CrashRecord, so its timestamp and release must come from the record and not from the reporting run. It also needs what the service uses for native symbolication: the signal as an unhandled exception, the raw frame addresses, and the loaded ELF images. I am adding a crash factory next to error rather than overloading error, because the level is "fatal" and the payload shape differs.

The service keys images by a debug id derived from the build id. It takes the first 16 bytes, zero-padded if shorter, and writes them as a GUID with the first three fields byte-swapped. I am exposing debugId as a public static so it can be tested directly: a long build id gets truncated, and a short one gets padded. Images without a build id cannot be matched, so they are left out. Frames go outermost first. The crash test should pin the level, timestamp, release, the mechanism, the frame order, and the exclusion of images without a build id. The SDK also needs a capture overload for a CrashRecord.